The mark book set-up printout can be sent to an Excel workbook through the printer choice, but no test checks what that workbook looks like when it is printed. We want to be sure the exported set-up keeps its portrait orientation, is fitted to one page wide, and shows every heading column whole when the file is opened and paged in Calc. Without a check, a change to the export could quietly break the printed layout of the set-up.

The set-up print test file already covers the PDF route, including the English and Afrikaans headings and page counts. What it lacks is a test of the workbook route. The mark book, symbol distribution and mark list tests are gaining workbook checks built on a shared helper, export_through_the_printer_choice, which picks Excel in the printer choice and returns the file it writes. I can reuse that helper here with the name "Setup" and print_setup_grid(grid). I could have written the file dialog and message expectations by hand, but the mark book test is being moved off that style, so the helper is the consistent choice.

The test opens the file with xlsx_reading and asserts that the book reads. From page_setup(1) it checks that orientation is "portrait" and fit_width is 1. For the column check, the shown headings are "CLASS WORK" plus the simplified, non-empty text of row 0 of every column in the grid. Blank heading cells have to be skipped because they cannot be found on a page. expect_calc_pages, with calc_a4_portrait and that list, then checks that Calc lays the file out so those headings appear. The 0 argument probably refers to the first page or sheet, and I still need to confirm what it means. The file needs calc_pages.h and xlsx_reader.h included.